When a print file cannot be opened in the desktop's word processor, the engine hands back the user notice as GBK-encoded bytes through an output string. The caption "澄心记 2003" lives in a separate constant that callers must pair with it themselves. I want the call to return its result together with the notice and caption as ready-to-show Unicode text, like the engine's other user notices.

Today vcFindWordpad clears the message string and resolves the path with lexor::resolveGbkPath. It returns 1 when the path is a file and the opener accepts its absolute path. Otherwise it returns 0 and fills the message with a GBK byte string. The caption is exported separately as kPrintNoticeTitle. So every caller has to convert from GBK and remember to fetch the title from elsewhere, and the tests need a gbk helper to compare. I will return a VcReport, with result set to 1 on success, and on failure push one message carrying both the text "找不到wordpad.exe。请您自己用WORD或写字板打开文件。" and the title "澄心记 2003". The type comes in through engine/vcapi/vc_notes.h. I could keep an output parameter and only switch it to QString, but that still leaves the title apart from its message. Bundling them lets callers show the notice directly, and kPrintNoticeTitle goes away.

Both failure paths, a missing file and an opener that refuses, must produce the same single message. Success must leave the message list empty. Any code that used the old signature or kPrintNoticeTitle still needs a look and updating. The test should pin down several things. On success the result is 1, there are no messages, and the opener saw the absolute path in the user folder. In both failure cases the result is 0 and the messages equal exactly one notice. Comparing vectors needs equality on VcMessage, which probably exists in vc_notes.h, but I should check.